An MP3 with junk between frames should decode at a steady cost per byte, however large the file. This matters for a recording whose frames are broken up by stray bytes, with junk after every few frames. libmpg123 has to search for the next frame after each gap. Where the junk happens to look like a frame of another format, the reader opens the stream again. Nothing today measures what this costs on big files, so if the cost grew with file size nobody would notice. I want a benchmark that decodes such files at several sizes and reports throughput.

The benchmark file already has open benchmarks for MP3, tagged and untagged 240 s files, and a section that loads the hostile fixtures from the reader's tests. None of them covers the case where the decoder meets junk again and again inside a stream. Judging by the interface comments, the decoder now opens MPEG audio that libsndfile does not recognise at its first frame after junk. Each `restart` reopens the stream at its first frame, so junk that imitates another format's frame header could make reopening costly. The thing to pin down is that the cost per byte does not rise with size.

To build the input, I encode 60 s of voice-like stereo at 128 kb/s with LAME's `-t`, which leaves out the tag so the file holds a single stream. I use `mp3FrameOffsets` from the hostile test helpers to find where each frame starts. Then I copy the frames out cyclically, and after every fourth one I insert 900 bytes from `hostile::junk` seeded by the frame count, stopping once the output reaches the target megabytes. The gap goes after four frames rather than after every frame because libmpg123 only accepts a stream's first frame where the next frame follows it directly. If every frame were followed by junk, no frame would count as a first frame. The last frame's end is the file's size, not the next offset. The loop stops on empty offsets so a failed encode does not spin forever. Results are cached in a static map keyed by size, and the encoded frames are reused across runs when they already exist on disk.

I could have made one large file and timed pieces of it. Separate files of 8, 16 and 32 MB are clearer, because with `SetBytesProcessed` the bytes-per-second figure for each size can be compared directly. A flat figure means the cost is linear, and a falling one means something scales badly. The benchmark also reports a `frames` counter from `lengthInSamples`, so a change in how many frames the decoder recovers across the gaps shows up next to the timing.

The run uses the existing `decodeWhole` helper with an `openAudioReader` lambda and a 16384-sample stereo block, the same pattern as the other decode benchmarks. If the file does not open, it calls `SkipWithError` rather than reporting a meaningless time. I add `<map>` for the cache. The comment says these runs are picked out with `*decodeWhole*`, which is worth checking against how the other decode benchmarks are named and filtered.

Correctness belongs in the unit tests. The hostile-audio test's comment now says an MP3 decodes on past damage and gets the clean audio back within a few frames. This benchmark only guards the cost. What it should show is throughput that stays roughly equal across the three sizes and a frame count that grows in proportion to size.